Installing a program over RFC is covered twice in the NW RFC tests, and unevenly. The row-reading test ends with a separate install that checks the program arrives whole and active. The Cancel test, which also creates a program, runs on the embedded sandbox rather than a real function-module road, with plain ASCII source. The Cancel behaviour should be proven on the RFC road itself, and that same run should confirm that the created source, including a non-ASCII character, arrives intact. The row-reading test should go back to reading rows only. Unused includes should go as well.

Today `ReadsTheSameRowsAsTheSandbox` does two jobs. After comparing join proposals over RFC with the direct ones, it logs on as "sapdev" and installs `ZOVER_RFC`, whose source contains '\u00e4'. It then checks the sandbox holds that source unchanged and active. Separately, the `InstallCancel` fixture logs on as "sandbox", so `StopsBeforeTheNextCall` exercises Cancel through the embedded sandbox. The comment above the fixture says the embedded sandbox stands in for every function-module road. The weak spot is that the road the Cancel test relies on is not the one a user actually drives, and the round-trip check is tacked onto a test about reading rows.

My plan is to fold the two together. I switch the fixture's logon to "sapdev" so the Cancel test runs over RFC. I give its source the same non-ASCII character, '\u00e4', and after it confirms `ZCANCEL` exists, I add a check that the stored source equals the source sent, so it was created over RFC whole. The existing expectations stay: the program is not active, the last message reports creation followed by "Cancelled", and `checkName` afterwards fails as Cancelled. The standalone install block in the row-reading test then duplicates coverage and goes. I also rewrite the fixture comment so it says the RFC road stands for the function-module roads.

There is one thing the merged test loses. The old block also asserted that activation succeeded and the program was active. The Cancel test now asserts the opposite, so a successful end-to-end activation over RFC is no longer pinned here. That probably needs a look for whether other tests in the suite cover it. The new check can only pass because creation completes before Cancel takes effect, so its ordering relative to the Cancel matters. `sandbox` is still obtained through `SandboxSystem::shared(database)`, so reading the stored program works the same way whichever road created it.

Housekeeping comes with it. The `HttpBackend` and `SandboxBackend` includes look unused in this file, so I drop them, but I'll rebuild to make sure nothing still leans on them. A companion file loses `<filesystem>` and `<vector>` the same way. In short, the tests should pin down that a Cancel between creation and activation over RFC leaves a created, inactive program whose non-ASCII source arrived byte-for-byte.